The determinism promise for quantized codes is too narrow. Today a vector's code is the same whatever batch, batch position or thread count it comes with, but it may still differ between processors that run different kernels. Codes need to be bit-identical on any machine, including the projection step, so stored codes match across hardware.

Today, in the dense form, ProdQuantizer keeps only rotation_t_, the rotation's transpose, so that decoding a batch is the same blocked product (linalg/blocked_product.h) as rotating one vector. The comment on quantize promises independence from batch, position and thread count, but says nothing about processors. The blocked product calls kernels.row_products, and a vectorized kernel probably reorders or fuses the partial sums, so the result can depend on which kernels the processor runs. The projection in the QJL step is probably not covered by any transposed copy yet either.

I plan to fix one summation order: each output is a sequential sum in index order, one multiply and then one add per term, which rules out fused multiply-add and tree reductions. A transposed product (linalg::mat_t_vecs) fits this, because its vector form puts each output's running sum in its own lane. So I add projection_t_ next to rotation_t_, filled outside fast mode. The row_products signature also gets narrower, so its callers in mat_vec_blocked and the other places that call it still need a look. A test should compare codes from quantize and from batch quantize against a scalar reference bit for bit, and also under a forced scalar kernel.